Card-reading commands such as listing readers reach the card through a process-wide default platform that tests overwrite globally. Each plugin should carry its own card platform, set at construction, and each command should use that one. Then tests can inject a simulated reader per plugin instead of mutating shared state.

Today list_readers_blocking calls core::eid::establish_context() with no arguments. That overload resolves to default_card_platform(), which returns whatever set_default_card_platform stored behind a mutex, and falls back to pcsc-lite and the steady clock otherwise. Because that default is a global, tests that swap in a simulated reader affect every plugin in the process and have to remember to restore it. The CommandContext already reaches each command, so the platform belongs there. It should be filled from PluginOptions in prepare_call, default to pcsc_lite_platform(), and be passed explicitly to the one-argument establish_context.

I am dropping the argument-free overloads entirely rather than keeping them as a fallback. That way any caller still leaning on the global fails to compile, and the same change goes into read_eid_identity and the certificate listing. list_readers now uses its CommandContext parameter instead of ignoring it. A test should build a plugin with a simulated platform and check that list_readers returns that reader's names.